A login currently lives in a single number kept on the user record and repeated in the page addresses. Whoever holds that address is treated as the logged-in user, and a second login replaces the number, cutting off the first browser. Each login should instead be its own session tied to the browser that opened it, and logging out should end only that session. Posted forms should carry proof that they came from the user's own page.

Today the form login draws a random value, stores it in taro->runtime.loginCheck and builds the "?user=…?check=…" query from it. The query parser accepts a request when that stored number matches and the list time is recent, and logout zeroes it. The evaluation tests follow this model: they read taro->runtime.loginCheck after a form login and expect it to be zero after logout. Once login state moves into per-session records, with a check number, a browser cookie and a form token, that field is no longer the source of truth. The tests have to ask the session layer instead. The FormLogin test takes the number from the connection's sessionCheck, still requires it to be positive and to differ from the previous login, and also requires a 32-character cookie in cookieToSet.

The connection helper As() has to look like a request from a logged-in browser. It needs userName from the user's first set id, sessionCheck 5, and the test form token in postedToken so posts pass the own-page check. The fixture probably has to open that session 5 for taro; I still need to look. The logout test then checks with session_live("taro", 5, Now()) that this session is gone, and that a later address carrying check=5 no longer logs anyone in. In the failure branch the check value is just the previous one, so the refusal output is what really pins that case.